Two problems with Ogg loading need fixing. First, the loader refuses sample rates outside 8000 to 192000 Hz, so sound effects encoded at 6000 Hz will not load. Any rate from 1 to 384000 should be accepted. Rate 0, rates above 384000, absurd rates and three-channel files must still be refused. Second, fuzzing found a damaged packet that decodes to values near 2^32, and the conversion to 16-bit samples overflows on it. Every decoded value should become an in-range sample. A packet holding a value far beyond full scale, or one that is not a number, should be treated as damage that ends the stream.

Today `VorbisDecoder::Read` passes everything to `stb_vorbis_get_samples_short_interleaved`, and `Rewind` only calls `stb_vorbis_seek_start`. I never see the floats, so I cannot tell a sane packet from a corrupt one. The conversion inside the library does its scaling in a signed int. A fuzzed packet with values near 2^32 overflows that int before any clamping happens, so the output cannot be trusted at all. On the rate side, the existing test pins 7999 and 192001 as refused and 8000 and 192000 as loading. That window shuts out our 6000 Hz effects. The rate check itself probably lives in the loader's header handling, and I still need to look at it to widen it to 1..384000.

Patching the vendored conversion or wrapping the short call would not work, because the overflow happens before I get anything back. Instead I will pull whole packets with `stb_vorbis_get_frame_float` and convert them myself. The decoder will keep the packet's channel pointers, its frame count and how far `Read` has consumed it. `Read` then loops, fetching a new packet only when the current one is used up. It fills interleaved shorts until it has the requested frames or runs out. A request of zero or fewer frames still returns 0, because the loop never runs.

When a packet arrives, I scan it once against a limit constant kept in the decoder header. The test pins this limit as no lower than 1 and lower than 4.01. Any value whose magnitude is not at or under the limit marks the stream damaged, and reading stops there. Writing the check as `!(fabs(v) <= limit)` also catches NaN. Values a little over full scale but within the limit are ordinary encoder overshoot, so they are clamped rather than called damage. The damaged flag makes later reads return nothing until `Rewind` clears it along with the packet position. `Close` has to reset the packet pointer, counts and flag too.

The per-value conversion returns 0 for NaN. It multiplies by 32768 and saturates at 32767 and -32768. Otherwise it rounds half away from zero, which stays in range once the value has been clamped. With this, 1.0 gives 32767, minus the limit gives -32768, and -1.5/32768 rounds to -2.

The tests should make both the conversion and the damage check directly testable. A small table of values should pin the sample each one yields and whether a two-channel packet containing it counts as damage: 4.01, -5.5e8 and NaN count as damage, and values up to the limit do not. For rates, I will patch the header of one 8000 Hz stereo tone to 1, 6000 and 384000. Each must load with that rate and its full 4000 frames. Rate 0 and rate 384001 replace the old edge refusals, and the absurd-rate, three-channel and huge-codebook cases stay refused.